The simulated handset only knows two phone-book memories, the phone and the SIM. It has no dialled, received or missed call lists, no caller groups, and no way to model a SIM still waiting for its PIN. Its "no such memory" reply also carries the requested memory type where the error code belongs.

The wanted outcome:
- Memory status works for the three call lists as well as the phone and SIM memories.
- Call-list entries carry the time of the call.
- Caller groups can be read.
- A SIM that is waiting for its PIN answers with the proper error.
- All of this survives a save and a load of the state file, so tests and demos can set up realistic handsets.

At present `memory_status` resolves the request's memory byte through a local `memory_for`. That helper knows only 0x02 (phone, and only when its capacity is above zero) and 0x03 (SIM). For anything else it replies 00 01 00 09 followed by the type byte itself. A PC client reading that last byte as an error code gets a meaningless value. Save and load write and read only `phone` and `sim` under `phonebook`. `PhoneBookSlot` has no notion of when a call happened.

The header is gaining the wire constants: the memory types, including 0x07, 0x08 and 0x09 for dialled, received and missed, and the error codes 0x74, 0x7D and 0x8D. It also gains a `CallTime` on the slot, `CallerGroup`, and declarations for `find_memory`, `is_call_list`, `to_hex` and `from_hex`. So I replace `memory_for` with a non-anonymous `find_memory` that switches over all five types and returns a mutable pointer. The entry read and write handlers probably need the same lookup, and `is_call_list` lets them treat the lists differently. Sharing one function beats a second copy of the type table. `to_hex` and `from_hex` move out of the anonymous namespace unchanged, because the new caller-group file stores the 126-byte logo as hex.

The error reply becomes 00 01 00 09 plus a code: `kErrorInvalidMemory` when there is no such memory, or `kErrorWaitingForPin` when the type is the SIM and `state.waiting_for_pin` is set. The PIN check applies only to the SIM. The phone memory and the call lists still answer normally while the PIN is outstanding. A phone memory with zero capacity still counts as absent, as it does now.

For the state file, a call time is written as text, "YYYY-MM-DD HH:MM:SS", and only when the slot has one. Plain text is easier to hand-edit than a hex blob. When formatting, I take month through second modulo 100 so each field stays two digits; the 48-byte buffer leaves room even for an odd year. Parsing uses `sscanf` with a trailing `%c`, so trailing junk makes the count seven rather than six and is rejected. The fields are range-checked: year 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. An out-of-range time throws `std::invalid_argument` with the text. Days are not checked against the month, so "02-31" loads; that is loose but harmless for a simulator.

Save now also writes `dialled`, `received`, `missed` and `waiting_for_pin`. Load reads each one only if present, and `waiting_for_pin` falls back to its current value, so older state files still load. Caller groups are delegated to `save_caller_groups` and `load_caller_groups`, and `add_handlers` registers `add_caller_group_handlers` next to the entry handlers. `HandsetState` needs the three new memories, `waiting_for_pin` and the groups; the demo state is already filling the lists. I still need to check that the entry handlers use `find_memory` and respect the PIN state consistently.

Tests should pin down several things:
- The status reply for each of the five types.
- Error code 0x7D for an unknown type and for a phone memory with zero capacity.
- Error code 0x8D for the SIM only while `waiting_for_pin` is set.
- A save/load round trip that keeps call times, the three lists, the PIN flag and the groups.
- Rejection of malformed times, including trailing characters and out-of-range fields.
- A time-less slot staying without a time after reload.